In the transaction editor, the client and bird searches behave badly. Typing a search that hides the chosen client or bird silently unchooses it, so saving then stores a transaction with no client or bird at all. The searches also match less than the lists show: the client search only looks at first names, so "Kowal" finds nothing next to "Jan Kowalski", and the bird search ignores the bird's name. A search should only narrow its list. The chosen client and bird should stay chosen and named beside the lists. Matching should follow the text each line actually shows.

Right now `OnClientSearchChanged` filters `allClients_` by `Contains(client.imie, search)` and refills the list. It then looks up `keptClientId_` among the shown lines. If the line is there, it is chosen again and passed to `ShowClient`. If not, `ShowNoClient` runs, and that evidently clears `chosenClientId`, because the existing test expects -1 after typing "Ewa". The bird side works the same way, through `nr_obraczki` and `keptBirdId_`. The outcome is that a search which hides the transaction's own client drops it. A save made while the search still hides it then writes no client, even though the user never picked anything else.

The cause is that the search also moves the choice. The extra `keptClientId_` / `keptBirdId_` pair exists only so the choice can be restored when the line shows up again. Once a search leaves `chosenClientId` and `chosenBirdId` alone, the kept copies have no purpose. I will delete them from the header and from `OnInitDialog`, `OnSelectClient` and `OnSelectBird`. After that, each search handler only has to refill its list and highlight the chosen record's line with `ChooseLine(list, LineOf(shown, chosenId))`. It no longer calls `ShowClient` or `ShowNoClient`, so the name and address labels keep whatever the last real pick put there. A pick in the list stays the only thing that changes the choice. The alternative would be to keep the restore logic and stop `ShowNoClient` from clearing the id. But that keeps two ids that mean the same thing, and it still blanks the label while the client is in fact chosen.

For matching, I want a search to find a line by the text the user reads in it. For clients, I will add a small `ClientLine` helper that gives first name, space, surname. `FillClientList`, `ShowClient` and the search will all use it, so the list, the label and the match cannot drift apart. For birds, the list already shows `GetDisplayName()`, so the search will match against that. The ring as written still matches in whole or in part, and the bird's name in the brackets now matches as well. `Contains` stays a plain `find`, so letter case still counts: "anna" must not find "ANNA Nowak". Since the text now includes the space, the full "ANNA Nowak" works as a search too.

There are edge cases to handle. When the chosen record is hidden, `LineOf` returns -1 and `ChooseLine` gets -1. The list has just been reset by the fill, so no line should be highlighted, but I need to confirm that `ChooseLine` with -1 clears the selection and does not index anything. I also need to check that `ChooseLine` does not trigger the selection handler. If it did, `OnSelectClient` would run its no-line branch and clear the choice anyway. Nothing chosen at all (-1) is fine, because `LineOf` finds no line. Searches still read only their own box, so half-typed amounts are not validated.

The header comment about the searches and the comment on `chosenClientId` / `chosenBirdId` should say that the searches only narrow the lists and never change these ids. The class summary should describe a list that a search box narrows.

Tests need to pin down several things. First, the search table: empty, "an", "Kowal", "ANNA Nowak", "anna" for clients, and "700", "PL 0123 24 1", "Szybki", "PL 0123 24" for birds, across every loft. Second, the "Jan Kos" case: typing "Ewa" must leave `chosenClientId` as the client and the name label as "Jan Kos", with `GetCurSel` at -1. Third, emptying the search must show that line highlighted again. Finally, the saved transaction must keep its client whether or not the search was emptied.